When "hide title bar" is on, the small group that holds the close, minimise and maximise buttons and shows up on hover should be a compact 70 by 22 strip. The theme's default button sizing probably makes it bigger, so it crowds the page. Nothing checks this, or that the window colour follows the page. I want the group kept to that size with small, flat buttons. I also want an integration test that covers the colour following the page, the colour staying put when that setting is off, and the buttons fading in and out on hover.

Right now applyStyle builds one CSS string for each window, scoped by the window's name as an id. It sets the background colour on the window and its headerbar, and a light or dark text colour on the headerbar title and subtitle, picked with colorIsLight. Nothing in it targets the buttons inside the hover group. Those buttons therefore take the theme's usual minimum height, minimum width, padding and margin. That is probably what pushes the group past the 70 by 22 it is meant to be. GTK will not shrink a container below what its children ask for.

I could give the group a fixed size request. But a size request is only a floor, and the children's minimums would still win. So the fix belongs in the same per-window stylesheet. I add a rule for buttons under the sitebox-window-buttons class that sets min-height and min-width to 0, padding to 2px and margin to 0. Keeping it inside applyStyle means it is scoped to this window's id and reloads together with the colour rules. No separate provider is needed, and nothing else in the application gets restyled. A short comment there records the 70 by 22 target, so the numbers don't seem arbitrary later.

The test has to pin down several behaviours in one window. First it serves a solid rgb(200, 30, 30) page and waits for the window colour to match. It uses a 0.02 tolerance on red and a loose bound on green, because the colour comes from a snapshot of the top strip and is updated after loading. Next it turns setAutoWindowColor off, forces blue, and posts UpdateWindowBackgroundColorNotification. After draining the main context it checks that blue survives. Then it turns the title bar setting on and posts TitlebarVisibilityChangeNotification with TitlebarVisibility true. It expects the window to be undecorated and the group to be visible. After draining, it expects the group at exactly 70 by 22 with opacity 0.

Hover needs care. I build GdkEventCrossing structs on the group's own GdkWindow and use GDK_NOTIFY_ANCESTOR as the detail. An inferior crossing might reasonably be ignored by the handler, and I want a real enter and a real leave. Opacity should go to 1 on enter and back to 0 on leave. The group must already be realised for get_window to return something, which the earlier drain should ensure. The test also checks that the headerBar is still visible and still has a parent, so the toolbar stays reachable inside the window even though decorations are gone. Finally, posting TitlebarVisibility false should restore decorations and hide the group.

The test file needs cmath for std::abs on the colour components. Allocation checks must come after drainMainContext, or the sizes will still be stale.